When the update package is missing, the download window shows a "下载更新包失败！" message box. That box is not reliably tied to the update window. It should belong to the update window, sit above it, and take the focus, with the update window disabled while the box is open. Today the test closes the box by posting WM_CLOSE to it, so this behaviour is never checked. What matters is that a user can answer the box from the keyboard, for example with Escape. After that the update window should close and the main window should come back.

The download test for a missing package waits for a MessageBoxFrame window of the program. It checks the log line and the GET request for /update.exe. Then it sends WM_CLOSE straight to the box with PostMessageW. Posting to the handle closes the box wherever it is, so the test would pass even if the box were unowned, behind the update window, or without focus. In that state a real user could not dismiss it with the keyboard, and might not even see it. The code that creates this box probably shows it without the update window as owner, or without making it modal. That code still needs a look, and it has to pass the update window as owner and run the box modally over it.

The test should check what the user experiences. GetWindow(box, GW_OWNER) must be the update window. The box must become the foreground window, which I wait for because activation can lag. The update window must be disabled. For z-order I add a small Above helper. It walks GW_HWNDNEXT from the box and returns true if it reaches the update window. This works because both are top-level windows.

To answer the box I add Type, which uses SendInput for a key down and key up. I use it instead of posting WM_KEYDOWN to a handle. SendInput delivers the key to whichever window has focus, so closing the box this way proves the focus really is on it. After Escape I wait up to 10000 ms for the box to go away. Then I wait for the update window to close, and the existing ExpectMainBackThenQuit checks that the main window returns. If another window held the foreground, the keystroke would go elsewhere. The earlier foreground check catches that case before the key is sent.